When the loop editor opens a song that the headphones cannot play, the editor keeps the length of the song it showed before. That lets the user nudge the loop stop past the end of the broken song. A song that will not open should have no length, so its stop cannot be raised and the user sees the "Loop end time cannot exceed song length!" message.

OpenOnHeadphones takes the page's song, tries OpenSongOnHeadphones, and returns early if that fails. Only after a successful open does it set loop.dblSongLength from the stream and, probably, iTempProgMax. On a failed open those fields still hold whatever the previous song left there. The nudge limits then use the old length as the ceiling, so a garbage file inherits, say, a 92-second limit. The fix is to zero dblSongLength and iTempProgMax before the open attempt. Failure then leaves a clean "no length" state. I prefer this to clearing the fields in the failure branch only, because zeroing first covers every early-out path and needs no special case.

For the test, I load a long song on page 1 and confirm its length is near 92000. Then I add a loop on garbage.mp3 with stop 50000 and open page 2. The test checks that iTempProgMax is 0, that clicking the song info leaves LOOPSTOP at 50000, and that the length-exceeded message appears.